The automap is only a bare renderer. It has no window of its own, no title bar for the area name or combat state, and no frame to float in. The main window builds each automap layout by hand from its model's frame size. I want the automap to be a real window that knows its own size and can dock or float. The status panels test has to follow that move.

This test checks that the group panel in placement 1 sits below the docked automap. Right now it computes that spot from window->automap->model.frame_size, adds 23 for the title bar, then adds the 12 gap. That only works while automap is a renderer with a model hanging off it. Once automap becomes a window that owns a renderer, the model is at automap->renderer.model. The window also reports its own height with the title bar through get_height(), which place_automap now uses to size it. So the expectation should be get_height() + 12, and the include should switch to the automap window header.

I'd rather ask the window for its height than keep 23 hard-coded in the test. That number would drift if the title bar changed, and the layout code reads the same get_height() value. The test should still pin the x of 2 and the 12-pixel gap under the map. Whether get_height() really equals frame_size plus 23 needs checking in the new window's code.